Reading a leading decimal number from text, and little-endian values from bytes, is written out by hand in several places. Each copy can differ in how it treats blanks, signs, overflow and missing digits. The attribute description lookup should use the same shared reading as the rest of the project. Its results must stay the same, including the odd trailing byte it ignores and the IDs it matches today.

Today utf16Units builds each UTF-16 unit itself from a low and a high byte, indexing the QByteArray with int casts. FindAttributeDescription then takes the first CSV field as a raw char16_t pointer and passes it to LeadingNumber. Other readers in the project repeat the same work: the heatgauge profile has its own blank, sign and digit loop, SafeFile checks for decimal text, and the report template reader shifts bytes together. I want all of them on one little-endian reader and one leading-number reader with explicit bounds, so the rules live in a single place.

For the units I read from the raw data with a bound of twice the unit count, so an odd trailing byte is still dropped as before. For the ID I read within INT_MIN to INT_MAX and compare the saturated value, so a number beyond int clamps to the edge it passed instead of wrapping. That should match how numbers have always been read, though the old LeadingNumber's edge behaviour still needs a check. The analyser is said to empty the fields, but I guard against a null first field with an empty view, which reads as no digits and so as 0, like the short-line case the comment describes. Tests should cover an odd-length file, an ID with blanks and a sign, an oversized ID that must not match a small one, and a line with fewer than three fields.